When a session file names a plotted feature that a dataset no longer has, the load goes quietly. One case is an x axis saved as "emodulus" when the modulus is not computed again on load. The plot panel falls back to its first choice for that axis, and the user is never told that what they saved is not what they see. Every other replaced value in a session load is named in the log and in the load report. A missing plotted feature should be named the same way.

After a session loads, reselectSessionPlotFeatures takes the saved x, y and colour feature names out of sessionFileDatasets and hands each dataset's names to reselectRestoredPlotFeatures. If a name is not among the dataset's features, the panel just keeps its default choice and nothing is reported. I plan to walk the saved features a second time and, for each dataset that still has a reader, check every axis. A name counts as offered if it is empty, or if it is a scalar feature the reader has. The colour axis also accepts the KDE density marker, and the histogram and kNN density markers only in expert mode. For each axis that fails, I will write a qWarning line and append the same line to sessionLoadReport, so it also lands in the status text. The line names what is shown in its place: "area_um" or "deform" if the reader has it, otherwise the first scalar feature, otherwise nothing, and for colour "no colour".

This has to run after the reselection and on a copy of the map, because the map is cleared by the exchange. The existing modulus tests break in a useful way. In AnOlderFileWithoutTheSettingsClearsTheFlag, Alpha was saved with emodulus on x. The load now logs one warning, and the status adds the xFeatureName note after "Restored Young's modulus done for 1 of 1 dataset(s)." In TheReportOfReplacedValuesFollowsTheRestored, the same note is appended last to the expected notes, so the warning count and the joined status still match. The hostile-session table also gains an unknown x feature and an expert-only colour marker, and its header comment mentions the new case.